The transfer benchmark no longer runs the database export the way the program does. The export now works on an unfinished copy of the blank database next to the target and puts that copy in place of the target only when both runs have finished. The benchmark still copies the blank straight to the target and transfers into it. Its figure therefore leaves out the finishing step and says nothing about the export's real cost. The benchmark should follow the export's sequence, time what the export pays for, and still check that every question arrives.

Today `freshDestination` clears the bench folder and makes the picture folders. It then copies the blank to a hard-coded `db/Brenlow.mdb` under that folder and makes the copy owner-writable. `BM_Transfer` points one `clsDBSync` at that path and runs the DataEntry run and then the Regular run. It counts the questions outside the timing. The export now has a different order. It stages the blank as an unfinished copy, points the engine at that copy, and replaces the target with it at the end. The benchmark measures none of that last step.

I want the benchmark to reach the export's steps through the same export-file helpers the program uses, so their layout and order live in one place. I don't want to copy them into the bench. The target path comes from the helper that names it for a folder, so the hard-coded path goes. I split the folder setup into `freshTarget`, which returns that target without creating a file. `freshDestination` keeps its job for the plain INSERT … SELECT run. It builds on `freshTarget` and copies the blank as the target. The blank's path becomes one constant, `kBlank`, shared by both.

In the timed loop I stage the blank while the timing is paused. That step is only setup, like the file copy the loop does now before resuming. The sync runs against the unfinished file. Putting the copy in place with `benchDatabaseKey()` stays inside the timed part, because the export pays for it. I put the engine in its own scope so `clsDBSync` is destroyed, and probably releases its hold on the unfinished file, before that file is moved over the target. Moving a file the engine still holds could fail or measure the wrong thing. The early return on a failed `SyncDB` still skips with its error and leaves that scope cleanly.

After the copy is in place, the question count reads the target, not the unfinished file. So the existing check that `stored` equals `n` now also covers the finishing step. If the copy is not put in place, or is put in place short, the count is wrong and the run reports the mismatch. That check is what a reader of these numbers should rely on: the timed export ends with the full bank in the target. The header comment needs rewording to say that the export side includes the staging and the final replacement. The plain side still attaches the bank to a blank copy.

Beyond this file, I'll confirm that the header declaring these helpers is in the benchmark's include path and link set. The unit tests include the same header, so it is probably already built into the library the bench uses. I also need to check whether the step that puts the copy in place needs the picture folders beside the target, as the engine does. They are still created before staging, so either way they are there.